The failed-save test covers the Game Manager memo and the idea sheet only when the user saves them directly. Unsaved work can also be saved from the question the app asks first: when quitting, and when rolling a new idea. Those routes are not tested, so a regression there would go unnoticed. They should give the same guarantees as a direct save:
- an error message that names the file
- the previous file left intact
- no temporary file left behind
- the work still marked unsaved
- a second attempt that succeeds

The test's unsaved-work checks should also be tidied so each one is evaluated once.

Right now `saveRows()` builds one row per save entry point. The page rows "GameManager" and "IdeaSheet" come from `pageRow`, which sets up unsaved text and saves it directly. `FailedSaveTest` then drives each row the same way:
- it records the files in the directory,
- calls `row.answer`,
- accepts the error message box,
- checks the message, the untouched previous contents, that no temporary file remains and that the work still counts as unsaved,
- then saves again and expects success.

The same save routine is reached by two other paths that offer unsaved work before it would be lost. One is the quit sequence. The other is rolling a new idea. Neither is exercised. Both put a question in front of the file dialog, so what `row.answer` has to script differs from a direct save.

I don't want new fixtures for these. I'll reuse `pageRow` for the memo and the idea sheet and override only two things.
- `answer`: a shared lambda clicks `Prompts::Button::Action` on the question, then chooses the target path.
- `save`: triggers "FileQuit" for the memo and "ControlsRoll" for the idea, asserting that `choose` finds each action.

Everything else comes from `pageRow` unchanged: the set-up, the unsaved check, the previous contents and the expected message. So the new rows are held to exactly the same checks as the direct saves. That is the point of the test. A separate test written per route would drift from the table.

The quit route needs thought. The test checks `main->quitRequested()` only when `row.quits` is set. I leave `quits` as `pageRow` gives it, because a failed save during the quit sequence should probably stop the quit rather than lose the work. I need to confirm that `pageRow`'s default matches that.

The second, successful save also goes through `row.save` again. For the memo row that means choosing "FileQuit" a second time. I should check whether that consumes a fresh question, and whether the scripted answers line up so that `pendingAnswers()` still reaches zero where the test expects it.

`messageBoxes()` in the fixture filters `scripted().requests()` for `Prompts::Kind::MessageBox` by hand. The new rows produce a question before the message box. So it matters that only message boxes are counted when the test expects exactly one. I'd rather the scripted prompts object offer that filter itself and have the fixture delegate to it. That helper probably needs adding next to `requests()` if it isn't there already.

While I'm in the test I'll fix two small things. The first `row.unsaved(*this)` check calls the function twice, once in the condition and once in the assertion. I'll bind the result once with `if (const auto unsaved = ...)`, as the later checks already do. I'll also put braces around the gtest assertions inside those `if` bodies, because the macros expand to if/else and an unbraced body invites dangling-else warnings. A few long `message` lambdas get wrapped onto separate lines. That is purely formatting.

Once this is in place, each route has to show these behaviours when the write fails:
- the scripted question is answered with Action,
- exactly one message box appears, naming the file,
- the target keeps its previous contents,
- the directory listing is unchanged,
- the page still reports unsaved work.

On retry, the file must change, no further message box may appear, and the work must be marked saved.